Building the patch catalogue for a folder cannot be interrupted. On a folder with many .ptc files, a caller that no longer needs the result, such as a closed window or a newly chosen folder, has to wait for every file to load. Callers need a way to abandon the build partway.

Today BuildCatalogue lists every .ptc file in the folder and loads each one into `record`. It ranks each file against `currentVersion` and calls `visit` on it, then returns the list in exchange-sorted rank order. Nothing lets the caller end this early. The folder-status code is gaining the same ability, through a stop token in its delivery, and it builds on this loop through the visitor. That gives a second reason to make the catalogue stoppable.

I'll add a trailing `const std::stop_token& stop = {}` parameter. A default token never reports a stop, so existing callers keep today's behaviour. The check goes at the top of each iteration, before the next file loads. When a stop is asked for, the function returns an empty vector, not a partial or half-sorted list, and the header comment has to say so. A test should cover two cases. A token stopped before the call should give an empty result with no visits. A stop requested from inside `visit` should mean no later file is visited and the result is empty.